Origins read from the text header (items 28 to 30) go into the case unchecked, so an absurd value, such as one beyond the longest usable length, passes silently while other formats' origins are checked. Negative origins are normal and must still be accepted, and the text must stay as written.

Today applyTextHeader copies items 28, 29 and 30 straight into HdrOrigX/Y/Z with textItem and never looks at whether they are numbers. The value-kind rules are changing. Length now demands a value above zero, and a separate SignedLength kind accepts any value whose magnitude is within the longest length. So an origin has to be judged as SignedLength, never Length, or every negative origin would be refused. The XML and Opto readers and the info panel are moving to SignedLength for origins too, and the text reader should match them.

I loop over the three slot/item pairs. Each slot keeps the text exactly as textItem gives it. I parse that text with FieldNumber, and only when it yields a number do I pass it through KindValue for SignedLength, naming the item. I ignore KindValue's result, so the stored text never changes. An empty or non-numeric origin is probably left to FieldNumber's own handling, and that still needs a look. A test should pin down four things. A negative origin is accepted. An origin past the length limit is caught. An empty origin stays empty. The stored text matches the file byte for byte.